The canvas-to-screen line drawing is tested only at a few pitches with limited content. Nothing checks that every canvas value, at every pixel, comes out as its palette colour, doubled horizontally, with a dimmed copy on the following line. This matters because the default palette is probably drawn by a faster vector path and other palettes by a different one, and unaligned row pitches could break either. I want a test that checks every output pixel against a per-pixel palette lookup, for several palettes and for packed and unaligned pitches.

The parameterised DoublesPixelsAndDimsOddLines test runs draw_canvas_lines over pitches of SCREEN_PITCH, SCREEN_PITCH + 4, 4096 and 2562. Each canvas row maps to two screen rows starting at line 40: the even row carries the palette colour with each canvas pixel doubled, and the odd row carries dimmed_pixel of that colour. My understanding is that the show's own palette, gain 1 and offset 0, is probably handled by a vectorised path and other palettes by a plain lookup. A mistake in one path, or in handling rows that do not start on an aligned address, could slip past content that does not use every byte value.

I plan one exhaustive test rather than more parameter cases. It loops over three palettes built with build_grey_palette: {1,0}, {2,10} and {1,1}. The last differs from the default only slightly, which should push it off any fast path. The canvas is filled from a simple linear congruential generator so neighbouring pixels differ, and every value 0 to 255 is placed at stride 7 so each byte value definitely appears. Each palette is drawn at SCREEN_PITCH and at 2563. The odd pitch misaligns most rows after the first, which the existing 2562 does not do as strongly. The output buffer is filled with 0xA5 first so pixels that are never written show up.

The oracle is deliberately naive: grey_palette()[canvas[r * CANVAS_WIDTH + x / 2]] for the even line and dimmed_pixel of that value for the odd line, across all SCREEN_WIDTH columns and CANVAS_HEIGHT rows. I use ASSERT_EQ, with the gain, pitch and coordinates in the message, so a failure stops at the first bad pixel. Because the palette is global state, the test rebuilds it with (1, 0) at the end so later tests are not affected.